When Make Puzzle fills a blank grid for a topic list, the longest theme words often end up missing from the finished puzzle, because the fill claims their space first. Long theme words should be placed before the rest of the grid is filled, so that more of the list makes it into the puzzle.

Right now ConstructCmd adds all slots and then runs a loop. While not every tier is open and Flexibilities_Update fails, it bumps every slot's tier by one. That is crude. Any slot whose letters its tier can't spell pushes the whole grid toward looser word lists. It also does nothing to help long theme words get in. I want the first fill to write the theme words of at least ThemeFirstLength letters (default 7) into the grid as fixed cells first, and record those cells in ThemeFirstHeld. The rest then fills around them, with ThemeFirstStepLimit bounding that search. Written-in letters will often lie outside a slot's tier, so tier opening has to become per slot: OpenTiersForLetters first raises each slot until its letters are spelled, then raises both slots at any cell left with no shared letter, and raises everything only as a last resort. I declare both methods and the globals in the header.

Held cells must not stay fixed after the build. TieredScope's destructor clears IsFixed on each held cell and resets ThemeWordsFirst, and this also happens when the build throws. The constructor clears the list so nothing stale carries over. A test should check that held cells are unfixed afterwards, including after an exception. It should also compare placed-word shares against the plain run; the topic table gains a "plain placed" column for that.